Opening a large result set makes the data set's record list grow the way a standard vector does. Each time it fills, it moves to a room twice the size and copies every record already held. For a while both the old room and the new one are mapped, and the memory made ahead for the next room is only half filled, so it has to be made present in part. Big fetches therefore pay repeated copies and a doubled memory peak. I want the record list to grow without moving the records it already holds, and to make ahead only memory that the read will fill.

Today `records_` is a `std::vector<TRecord, TLargeAllocator<TRecord>>` that draws on `memory_`. In `Fetch`, after each `emplace_back`, I check whether the list is exactly half full (`records_.size() * kListGrowth == room`) and whether `readsOn()` still holds. If both are true, I call `memory_.MakeAhead(room * kListGrowth * sizeof(TRecord), room * sizeof(TRecord))`. That makes ahead a region twice the current room but only makes its first half present. `MakeAhead` takes that second `present` argument, and `MapPresent` limits its populate loop to it, only to serve this case. The vector's growth is the real cost: every doubling copies all records into the new room, and the old room stays mapped until the copy ends.

I want a list built from fixed segments, each taken from `memory_` as the chunks are. Appending never moves a record, and the reference returned for the new record stays put while the fetch writes its block. The next segment can be made ahead whole when one is begun, because the read fills it completely. So `push_back` takes the record together with the `readsOn()` flag, and the list decides when to call `MakeAhead`. That keeps the doubling arithmetic out of `Fetch`. A vector with a larger growth factor, or a `reserve` guessed from `wanted`, would still copy on growth or over-map memory when the guess is wrong, so I do not take either path.

Once nothing asks for part of a region to be present, the `present` parameter of `MakeAhead` can go, along with the rounding of it and the `<cstdint>` include that supplied `SIZE_MAX`. `MapPresent` then populates the whole length. The `LargeMemoryTest` case that checked partly present regions goes too. The `TLargeAllocator` template in the class has no remaining user once the list owns its memory directly, so it goes as well. The comment on the chunks should say they share `memory_` with the record list.

I keep the list's surface small: `size`, `operator[]`, `push_back`, `insert(at, record)`, `erase(at)`, `erase_if(pred)` and `clear`. I give it no iterators, so the range loops in `ApplyUpdates` and `CancelUpdates` become index loops. Every caller that built `records_.begin() + ptrdiff_t(at)` passes the index instead. `ClearRecords` used to swap with an empty vector because `clear` would have kept the capacity. The new `clear` must give every segment back to `memory_`, since a closed set should hold nothing; I need to make sure it does.

The edge cases sit at segment boundaries. An insert into a full segment has to push a record over into the next one, and an erase has to pull the following records back. `erase_if` must keep order across segments, and it must call the predicate exactly once per record, in order. `DeleteRecords` depends on that, because it indexes `gone` with a running counter. `CancelUpdates` inserts deleted records back by index, possibly at `records_.size()`, so an insert at the end of a full last segment has to start a new one. The `DropAhead` guard in `Fetch` still hands back any segment made ahead that the read never reached.

The test should fetch a result spanning more than two segments, two full ones and a quarter, with every fifth name null. It checks that each value reads back. It then inserts at the position `kSegment`, deletes the inserted record, deletes another near the second edge, and runs a selected deletion at the first record, at both sides of the first edge and at the second segment's last place, checking the order each time. Finally it cancels the updates and checks that every record returns to where it stood.